Several promises the flight runner makes to users are not pinned down by the flight-output tests. A diverged flight's exit status is checked only against the code's own constant, not against the number that --help and the README give. Nothing checks that each telemetry column keeps a fixed number of decimals whatever its value. Reloading is exercised only through the in-process options, not the fly command line. A resume from a state file holding an unreadable line has no test that the error names the file and line. The summary is not checked for a vessel made at 0 s, which should still report when it was made and its starting orbit.

The flight-output tests already fly scenarios, read back summary.json and telemetry, and check reloads and resumes. Each of those checks leans on something a user could still see change without a failure. The diverged flight compares f.status with sim::runner::kDiverged. If that constant moved, the test would move with it, while --help and the README would still promise the old number. I compare against 4, the status those two documents give, and add a comment saying so. That ties the test to the documented contract rather than to the enum.

For telemetry, the current checks read values with a tolerance and check that an absent tank is NaN. They say nothing about formatting, yet people diff and parse these files. I take the Pad's row at 2.0000 s, split it on commas and write down the number of digits after each field's point, or 0 where there is none. That gives one string to compare, "400344444311666664251175300". The trailing zeros are the last tanks' empty fields, and a comment records that. One string comparison fails loudly on any column whose precision starts to depend on its value.

The Forgetful reload case reused the FlyOptions from the run before it, changing the scenario and clearing outDir. That carries over whatever else o held and never touches argument parsing. Calling varnell with "fly", the scenario, "--reload-at 20,40" and "--root" runs the way a user would. It also checks that the comma-separated list parses. The expected kNotMet status and the message about the reload at 20.00 s stay as they are.

The resume path gets a failure case. I append "warp 2\n" to first/flight.state and resume from it. The last error line should read "varnell: error: <path>:<line>: \"warp\" is no key of the flight's state". The line number is the old file's newline count plus one, which is exactly the appended line. This assumes the state file ends with a newline, which I should confirm in the writer. The lastLine helper also needs a look to see whether it exists in the test support or has to be added. Because this check runs after the good resume has been compared, corrupting the file there disturbs nothing earlier in the test.

Last, I add a summary test that needs no flight at all. It builds a ScratchWorld, makes a vessel "Made" with the flying helper at 6671010 m and 7729.9 m/s, and calls sim::runner::summaryJson directly with empty expectations and results. That needs the summary header included here. The edge case is a vessel made at 0 s. A check for "made in flight" that treats t = 0 as never-made would drop created_t and the starting orbit. So I expect created_t to equal 0 and created_periapsis_alt_m to be near 300 km within 2 km. That tolerance allows for the planet's radius and GM without pinning their exact values.

Other files change alongside this. There is an orbit fix that starts Newton from the half turn on m's own side for very eccentric orbits, with its own Kepler test. There are also touchdown and placement tests. None of that alters what these flight tests expect, but the decimals string and the periapsis tolerance should be rerun once those changes land.